When thousands of pictures come in at once, the notes app freezes. This happens when they are handed over to a copy that is already running, or named in one go. Every note is made in a single pass, so the windows stop answering until the last one exists. The windows should keep answering while the notes are made. If the app begins to finish partway through, it should stop making the notes that are left.

Right now createNotes walks the whole list of pictures and calls createNoteAt for each one. It gives each note a fresh newNotePath() and an offset that grows by ScreenReach::cascadeStep in both directions, so each note sits a step down and right from the one before. All of this runs inside one event-loop turn. With a large hand-over, such as the thousand paths the hand-off now allows in one message, or many such messages, painting and input wait until every note has been built. I do not want a worker thread, because notes are windows and have to be made on the GUI thread. Pausing with processEvents inside the loop would invite re-entrancy: a second hand-over could arrive mid-loop. So I will queue each picture with its offset in a member list, m_toCreate, and work through that list in time slices. Each slice runs for up to creationSliceMs of elapsed time, then reschedules itself with a zero-delay single-shot timer.

The offsets are fixed when the pictures are queued, so a second call to createNotes appends its own cascade that starts from no offset. Every slice checks m_finished. Once the app is finishing, the remaining queue is cleared and nothing is rescheduled. A test should hand over many pictures and check that control returns to the event loop before every note exists. It should check that the notes still end up with the same cascade of offsets. It should also check that setting m_finished in the middle leaves no notes created later.